relaySvr can only read relaySvr.ini from its working directory, and the command line is loose: unknown words are silently ignored. A file that is present but unreadable or not a regular file lets the relay start on the defaults, so a broken configuration quietly opens it to any device. I want a way to name the configuration file (-c/--config FILE). A present-but-untrusted configuration should stop the start with status 1. Bad options should print usage on stderr with status 2. --check should take a --strict mode, and systemd should be told when a reload is refused or only partly applied.

Today commandLineWord walks argv and reacts to the first --version, --help or --check it finds; anything else is skipped. The configuration path is fixed to relay::kConfigFile inside CSvrWrapperTarn::Init. Init treats a file that is not regular or cannot be read as "use the defaults" with a warning. It sets InitOk false only when readSettings fails, which main's old comment ties to DeviceNetworks being unreadable. --check always prints the settings, even when the start would fail. onSighup calls a void Reload and then sends READY=1 whatever happened, so systemd never learns that a reload kept the old settings.

The root problem is that a missing file and an untrusted file get the same answer. Defaults include an empty DeviceNetworks, and per the usage text that means any address. So I am moving the wrapper to one reading rule, relay::readConfig, which yields notes, warnings, errors and a usable() verdict. Init becomes strict, and Reload returns Applied, Partial or Refused with a one-line reason. In this file that means I pass the chosen path through SetConfigPath before Init, both for the real start and for --check. When InitOk is false, main says "FILE: not started" and returns 1. The wrapper's header and the test need the matching changes.

For parsing I use getopt_long rather than extending the hand loop. It gives -c FILE, --config=FILE, -h and the long forms with error messages for free, and it reports unknown options itself. The default branch only has to mark the line bad. The hand loop could not handle an option that takes an argument without growing its own state machine. After parsing, leftover words starting with '-' (a lone "-", or something after "--") also count as bad. Plain leftover words draw a warning that they are ignored, since silently ignoring them can mislead. A bad line, an empty -c argument, or --strict without --check prints usage on stderr and returns kUsageStatus, 2. --help wins over --version, and both win over --check.

--check now returns early with "would NOT start" when InitOk is false, rather than printing defaults that would never be used. Otherwise it prints the settings. Under --strict it fails with status 1 when InitWarnings (notes plus warnings, errors are not counted) is non-zero, naming the count.

On SIGHUP, the reason string can come from a file name or a value, so it may hold a newline. Passed into sd_notifyf, a newline would start another assignment in the message. notifyText therefore turns every byte below 0x20 into a space. An Applied reload sends an empty STATUS= to clear what a previous partial or refused reload said. I also update kUsage to describe -c, --strict, the untrusted-file rule, the rule that a reload refuses to empty DeviceNetworks, and the status-2 behaviour.

The test should pin down the one rule across start and --check, using --config with a file in a temporary directory. A missing file starts. An unreadable file (run as nobody, skipped when that is impossible), a FIFO, a misspelt [svrtarn] section, or an invalid LogLevel each exit with status 1. In those cases the log must contain "FILE: not started" and the port must not listen. Milder cases (a byte-order mark, an empty file, text after ';' in the list) start with a note. Whether a device from 127.0.0.23 is admitted shows what the running relay made of the file. I would also want checks on the usage status 2 and on --strict, which still need writing.